When checks change on rows the check list box does not hold (for example, past the count it has been told about), the repaint loop reads a rectangle the control never filled in. It may invalidate garbage or keep looping needlessly. Repainting should stop cleanly at the last item the list box actually holds.

Today checksChanged walks from the later of first and the top index up to last. For each row it asks LB_GETITEMRECT for the item's rectangle and stops before last only when that rectangle's top reaches the client bottom. The return value is ignored. For a row the list box does not hold, the call fails with LB_ERR and leaves the local RECT uninitialised. The loop then compares stack garbage against client.bottom and may pass that garbage to InvalidateRect. Such a row can occur when the model's range runs past the count set through LB_SETCOUNT.

The fix is to check the result and break on LB_ERR, in the same condition as the bottom-of-view test. Breaking rather than skipping works because items are indexed contiguously. If one row has no rectangle, no later row has one either, and the comment should say so. UpdateWindow still runs afterwards. A test should call checksChanged with last beyond the item count and confirm nothing odd is invalidated and no fault occurs.